Device paths are turned into host paths by one process-wide translation, so code cannot work against more than one device storage root at once, and benchmarks cannot point documents at their own folders. Each caller should get its host path from the device or document it serves.

Today StatusOf converts its u16string path through ToHostPath before asking std::filesystem for status or symlink_status. I am retiring the HostPath header. Device mapping is moving to explicit owners: CDocument gets a host-path mapping it can be given, SafeSaveFile and RenameWithoutReplacing gain overloads taking a ready host path, FileStampAt takes a host string, and the benchmarks use DeviceStorage. Every leftover call to ToHostPath has to go, and this file is one of them.

Here the status check has no document or device to ask, so I use ToUtf8 from Strings.h, the same fallback HostPathOf uses when no mapping is set. That is only correct if the paths reaching StatusOf are already host paths or match their UTF-8 form. I still need to check the callers in the lists-folder code. A test should confirm that regular files, folders and symlinks are still told apart with followLinks both true and false.